When an external tool that the scenario tests call, such as ffmpeg, is missing or fails, the test output today says little beyond the fact that it failed. That makes breakage hard to diagnose. The report should say which tool could not be started, or that it exited with a failing status, and include the tool's own error output. Callers also need to be able to send the tool's standard output to a file of their choosing.

The testkit helpers that shell out, `testkit::run_tool` and `testkit::decode_with_ffmpeg`, return a `std::expected`-style result. I want the error string to be useful in three situations. The first is a program that cannot be launched at all, which should read "cannot start <name>". The second is a program that runs and exits badly, which should read "<name> failed (exit status …)" followed by whatever it wrote to stderr. I capture stderr rather than just the exit code because ffmpeg names the offending input path there, and that path is the part a reader needs. `decode_with_ffmpeg` should simply propagate the failure. The third situation is not an error: `run_tool` takes an optional path for stdout. That lets a caller who wants the output, such as `ffmpeg -version`, get it in a file without mixing it into the error channel.

The test should pin down each of these. A deliberately bogus tool name checks the "cannot start" message. ffmpeg pointed at a nonexistent file checks both the "failed (exit status" text and that the input path from stderr appears in the message. Running `-version` redirected into a fresh directory checks that the file begins with "ffmpeg version". The test cleans up that directory afterwards.